When the motors are disabled (SMOE 0) while a homing is running or waiting, the homing counts as a failure today: both motors are disabled and a "Leveling Motors Error" message is raised. A homing that is asked for before the scanners are up also waits until they are. A disable should end the homing quietly, with no fault and no change to the status. A homing asked for early should run right away.

Today homing_steps calls home_motors. Any nonzero result disables the motors and posts "Leveling Motors Error". A disable that arrives mid-homing therefore looks like a hardware fault. The disable was deliberate, so reporting it as a fault is wrong. Checking get_motors_enabled once at the start misses a disable that comes after that check. I take a snapshot of get_motors_disable_count at the top of homing_steps. That is after the mutex wait ends, but before any checks. I then pass the snapshot to home_motors_from. A disable at any later point yields kMotorHomeCutShort, and I return 0 on that without touching autolevel_status. The header comments on send_motors_home need the same note. Separately, leveling_thread_begin loops on get_scanners_initialized, and a pending request sits there unserved until the scanners are up. I will call leveling_run_homing_request inside that wait loop.

Tests should pin three cases. A disable during a homing returns 0, leaves the status unchanged and posts no message. A disable between the request and the start also cuts the homing short. A homing requested before the scanners are up runs without waiting for them.